The trimming benchmark still sets up program-wide state before it runs: it resets global state and points global preview and work canvas pointers at its own canvases. Now that the window hands canvases and the stop request to jobs directly, the benchmark should run the trim using only its own loaded set. It should need neither that global setup nor the cleanup after it.

Today the benchmark's Use() calls Reset_ProgramState and assigns App.PreviewPic, App.WorkPic0 and App.WorkPic1 to its three canvases. BM_TrimFrameSet calls Reset_ProgramState again once the loop ends. The window, its tests and the fake window are dropping App in the same move. The stop flag becomes a member on the window. Canvases come through loadCanvases(), which returns only a preview and one work canvas, and UiReady turns into handlersLive. Once the trimming stops reading App, this global setup does nothing. The include of core/app_state.h can go too, which is probably where the header is headed.

The trim path now takes only a preview and one work canvas, so the benchmark needs two canvases, not three. I will still check how the trimming gets its canvases here: if its entry point expects them passed in, the benchmark has to hand over canvases[0] and [1] explicitly. The rest of Use() stays: the frame folder, the temp folder and the model name. The benchmark should still report the "pictures" counter and fail with "trimming failed" when a trim does not succeed.